The shell and charge-window tests are wordier than they need to be. Literal arguments are wrapped by hand, and checks are spread over temporaries. The tests should say the same things more directly, so that what each one asserts is easy to read.

In posAmountDuringATicketChargeKeepsTheCharge, the journal check copies ofSale(saleId) into a local list, compares its size to 1, and only then checks that the first attempt's state is Paid. The point of the test is that the pending ticket charge still ends as paid after the amount page takes new input. The single-charge side is already pinned elsewhere in the same test: it checks that exactly one result window appears, and it checks that stub.countOf("Pay.Ace.ticketscanpay") is 1. So I fold the journal check into one comparison of the first recorded attempt's state against journal::State::Paid.

One cost remains. If the journal ever records nothing for the sale, first() on an empty list is no longer a clean QCOMPARE failure, so that case needs care. The label, amount-field and stub-count checks stay as they are. In the other test files, LoginInfo arguments move from QStringLiteral to plain string literals. Some Shop construction does the same, and some is left alone. I am assuming plain literals convert implicitly in these builds, which I still need to confirm.